When a standard or spatial analysis fails, the failure message probably ends up in the log twice: once from the analysis that reported it and again from the command before it aborts. The command should still stop with that message, but log it only once.

Right now StandardCommand::run calls logAndThrow(outcome.message) whenever the AnalysisOutcome that runWithProgressLine returns has ok set to false. The analysis that produces the outcome most likely logs the message itself before handing it back, so the command logs it a second time. SpatialCommand::run does the same. I want the error to keep propagating with the same message text, but without the extra log call. So in both commands I throw VQError(outcome.message) directly, include base/VQError.h, and add a short comment saying where the logging already happens.

This assumes that logAndThrow throws a VQError. That still needs a look, so that callers catching it see the same type. I'm also moving AnalysisOutcome out of the VideoQualityAnalyzer header into its own analysis/AnalysisOutcome.h, and anything that got the struct through that header needs checking.

A test should force a failing outcome and check two things. First, the message appears exactly once in the log. Second, the thrown error still carries outcome.message.